The checks around the figure list's end are written out separately inside each platform's file code: dropping trailing Ctrl-Z marks, taking back a line that only partly landed, and deciding who adds a missing line end. The two platforms also guard that end with different kinds of lock, which do not meet each other. Both platforms should follow one shared set of rules, and those rules should be testable without a real file system. Each platform's file code should only offer plain operations on the list. A run should also be able to tell whether the list's path still names the file it has open.

Right now the POSIX `AppendFile` is a `LineDestination` that makes decisions as well as doing file work. `look_at_end` reads the last byte and checks the page boundary. `drop_end_mark` counts Ctrl-Z marks through a local `ListAt`, checks the size again and truncates. `write_line` works out a reason for a short write through `short_write_reason` and then calls `take_back` to cut the partial line while it is still the end. `try_hold_end` takes a whole-file `flock`, `now` reads the steady clock, and `pause` sleeps for a millisecond. The Windows side carries its own `take_back`, `read_last_byte` and list reader. So the same rules live in two places, and the locks differ: `flock` on one side, a byte lock at `1 << 62` on the other.

I want the platform class to become a thin `ListFile` with one or two system calls per method. Those methods are `size`, `readable`, `read_at`, `cut`, `append` returning how many bytes landed, `append_end`, `short_append_reason`, `try_lock_end`/`unlock_end`, `appends_in_two_steps`, `page_size` and `still_named`. The rules then go into a shared list-end module that works only through that interface, so a fake list can drive it in tests. That is better than keeping the helpers in each file and sharing code between them, because the sharing would still happen at the level of system calls. `append` stops judging the result itself: it reports `landed` and no error on a short count. The shared code then asks `append_end` for where the write ended and `short_append_reason` for EFBIG or ENOSPC. The RLIMIT_FSIZE comparison stays the same. `cut` sets `changed_`, which replaces `appended_`, so cutting Ctrl-Z marks or a partial line also gets flushed.

For the lock I take an OFD write lock on the single byte at `kEndLockOffset`, the same offset Windows uses. An OFD lock belongs to the open file, so closing some other descriptor for the same file in this process does not release it, as it would with a classic fcntl lock. It also meets another program's fcntl lock over the whole file, which `flock` never does. When the attempt fails, `F_OFD_GETLK` tells me more. If the lock has been let go meanwhile, I report plain busy so the caller tries again. If the holder is exactly our byte, it is another run of ours. Anything else is `busy_other`. Errors other than EAGAIN, EACCES or EINTR mean `unsupported`. Portability of `F_OFD_SETLK` beyond Linux still needs a look. An offset of 2^62 needs a 64-bit `off_t`, so a `static_assert` asks for `_FILE_OFFSET_BITS=64`.

There are some smaller fixes on the way. `restarted` returns `auto` so that `pread` keeps its `ssize_t` and is not squeezed into `int`. In `set_waiting`, a failing `F_GETFL` used to have `-1 & ~O_NONBLOCK` written back as flags; now it is skipped, which is harmless for a regular file. `waits_` becomes `special_`, and `sync` uses it instead of another `fstat`. `open` stores `path_` so that `open_new_folder` and `still_named` can use it. `still_named` compares `st_dev`/`st_ino` of `stat(path)` against `fstat`, and treats ENOENT or ENOTDIR as "no longer named". `appends_in_two_steps` returns false because an O_APPEND write finds the end and writes there in one step.

Other pieces have to change with it. The header swaps `LineDestination` for `ListFile` and drops `PartialLine`, `partial_line()` and `end_mark_kept()`. The include moves from `line_splitter.h` to `process.h`. The Windows file gets the same interface. Callers that read `partial_line()` or `end_mark_kept()` probably need to take that information from the shared code now, and that still needs a look.

Tests should drive the shared logic against a fake `ListFile`, covering short appends with a partial line at the end and before other data, marks cut and kept, and lock busy versus busy_other. On POSIX, they should check that the OFD lock survives another descriptor in the process being closed, that a whole-file fcntl lock held by another process shows up as `busy_other`, that `still_named` is false after a rename or unlink, and that a short write at RLIMIT_FSIZE gives EFBIG.